The highest allowed image number appears as a bare 32767 in the image-number fuzz check, and the output-folder length check assumes a fixed BMP name like "Vorrith32767.Bmp". These can drift from the real limit and real picture names. Both should follow one shared limit.

The fuzzer parses arguments into render options and aborts if any image number from imageNumbers falls below 0 or above 32767. That 32767 is probably the real parser limit, but it is typed by hand here. The output-folder check has the same number inside its hard-coded longest default name. If the limit changes, or a PNG name turns out longer than the BMP one, the fuzzer checks the wrong bound or OutputFolderProblem misjudges ENAMETOOLONG. I am moving to a shared kMaxImageNumber from core/random.h. I still need to confirm that the option parser enforces that same constant.

In the fuzzer I only swap the literal for the constant. The comparison stays exact: n must not exceed the maximum, so kMaxImageNumber itself must remain valid. In the folder check I derive the longest name from PictureFileName for both BMP and PNG at the maximum number, instead of guessing which one is longer. A test should pin that the parser accepts kMaxImageNumber and rejects the value just above it. It should also pin that a folder path near the length limit is rejected using the longer of the two real names.